Loading the category tree into the data panel is noticeably slower than it should be on large data files. The progress dialog is being serviced after every single entry, and that overhead outweighs the reading itself. Loading should run at full speed while the bar still advances smoothly and the dialog's close box still cancels the load promptly.

Today the callback passed to vantaro::LoadCategoryTree sets the step count when done is 0, and otherwise calls progress.Step() for each entry, setting stop when Step returns false. Step probably both advances the bar and pumps the dialog's events. Pumping events once per entry is what makes the load slow. I could step in batches of N entries, but a fixed count behaves badly on both slow and fast disks. A time gate with a QElapsedTimer adapts to any disk. So I set pb1 directly to done on every call, clamped to the bar's maximum in case done exceeds the total, and call ProcessEvents only once about 20 ms have elapsed, restarting the timer then.

Cancelling must still work. I check progress.StopFlag on every entry so a stop that is already flagged takes effect at once, and ProcessEvents returning false also sets stop. The done == 0 branch now returns early so it never touches the bar. A test should confirm that a cancel during loading still yields an incomplete tree, which TreeComplete reflects, and that the bar ends at its maximum.